When a message names only part of a list and sums up the rest, it always writes "et N autres" (or "et N autres identifiants"), even when only one item is left over, so users see "et 1 autres". The French is wrong in every message built this way, across several dialogs. The count should agree: "et 1 autre", "et 3 autres", "et 1 autre identifiant".

Every place that truncates a list of names builds its tail by hand. In this file, signale_numéros_inconnus appends " et %1 autres", poste_soldes_importés appends "et %1 autres.", and retrouve_num_adhérents appends "et %1 autres identifiants.". The same pattern appears elsewhere for differences, kept members, the registry, cut-off labels, recovered data and departed members kept. None of them checks whether the count is 1, so the plural is hard-coded. Putting a singular/plural branch into each call site would work, but it would repeat the same bug-prone logic nine times, and the optional noun makes that worse. Instead I'll add one helper next to texte_affiché, et_autres(n, nom), that picks "autre" or "autres" and adds the noun with a matching "s" when one is given.

Each call site keeps its own punctuation. The leading space, the final period and the "- " prefix stay with the caller, so the surrounding text reads as before. In message_partis_gardés the remaining format string has to be renumbered to %1 and %2, because the count is no longer one of its arguments. The counts are mixed int and qsizetype, so the parameter takes qsizetype. A test should check both forms and the noun: et_autres(1) gives "et 1 autre", and et_autres(3, "identifiant") gives "et 3 autres identifiants".